When a file changes and defines a name differently than before, incremental runs leave stale edges in unchanged files. Those edges would resolve differently in a full run. Unchanged files whose calls could now resolve otherwise should be re-parsed. The in-memory graph should then pick up their rewritten rows, even though their stored hash did not change.

Today GraphRows::refresh decides which files to read again by comparing each stored file's id and blake3 hash against what it keeps. It also reads everything again while some edge's path names no file. The parse step is about to re-parse unchanged files whose stored edges could resolve through a name the changed files redefine, and to write their edges again. Their id and hash stay the same, so refresh would skip them and keep the old edges.

Hashing the edges to detect this would be heavy. Instead I let the caller say which files were rewritten. refresh gains a std::span<const std::string> rewritten parameter, defaulting to empty so existing callers behave as before. It then treats any path listed there as changed. Internally I build a set of string_views over it. A test should re-index after a definition moves and check that an untouched caller's edge in the rebuilt graph matches a fresh full read.